When the editor asks whether to save a changed file, the key-help row at the bottom of the screen still shows the editor's "F1-Help … Alt-X-Exit". It does not show the keys the question actually accepts: Y for yes, N for no and D to show the changes. F1 on the question brings up the line-editing page, which does not fit either. The save and recovery questions, the changes window and the set-up's findings should each have help that matches them.

The editor's help page also lists "Undo Change" twice, once for Ctrl-Z and once for Alt-BkSp. Each text should appear once, and the window should be only as tall as its lines.

Today the help table maps one context to the field page for both line editing and the save question. The comment on that entry reads "line editing, save question". The question therefore inherits help meant for typing into a field. It also leaves the editor's row on screen, so all four end-screen tests (over the editor, over a line being edited, over the help window, after Exit in the main menu) expect " F1-Help … Alt-X-Exit". Alt-X is not an answer to the question. The keys the user needs, Y, N and D, are never named. The cause is that the question has no context of its own.

The clean fix is to give the save and recovery questions their own help context and page: F1, Y, N, D (Show the Changes) and F10. The bottom row during the question then reads " F1-Help    Y-Yes    N-No    D-Show the Changes". I could special-case the key row just for the question. A separate context keeps F1 consistent as well, though, and it leaves room for pages for the changes window and the set-up's findings. Line editing keeps the field page, and its comment should then speak of "the other questions about a file".

The editor page's last two lines are "Ctrl-Z Undo Change │ Ctrl-Y Redo Change" and "Alt-BkSp Undo Change │" with an empty right half. Moving Alt-BkSp to the right half would still print the same text twice. Instead I merge the keys into one label, "Ctrl-Z/Alt-BkSp". It is one character too long for the 15-column key field, so the text starts a column later. I pad "Undo Change" with one space fewer so the bar stays at column 33. That drops the page to 18 lines.

The shorter page only helps if the window shrinks with it, so the editor page gets marked as fitted. In the short-screen test the window then occupies rows 1–20 with the shadow on 21, one more desktop row shows, and `shownBy` takes 19 rows instead of 20. In the end-screen test where the question opens over the help window, the frame ends a row higher and a blank editor row appears beneath it. The colour map loses one "b" row and gains a row of "c". While I am in the file list page I also add "F4 Check Set-up", since that key exists there.

Some edge cases matter for a rule that checks the page. One left half starts with a space because it continues "Cynchronize Position" from the line above. It is not a new entry and must be skipped. A half may also be entirely blank. Key labels longer than the column push the text past column 15, so the text begins at whichever is later, column 15 or just after the first space.

Tests should pin down several things. The new bottom row belongs in each end-screen snapshot. The help-window text test should read 20 rows rather than 21, move the shadow check to row 21, and confirm that everything from row 22 down is unchanged. A table-level test should check that every editor line has its bar at 33 and that no text repeats. It should also check that the page holds the original 17 lines plus the added entries two to a line, which is 17 + (added + 1) / 2, with at least undo and redo among the additions.